Finding duplicate songs before an export can hang the whole app when the iPod is failing. Today the duplicate check hashes the start of each same-sized song on a few threads and waits for every read to finish. If one read never returns, which happens on a dying disk, the export never gets past that check and cannot be cancelled. The check should give up when asked to stop, or when the songs have gone quiet for a while. Any song it could not hash should be treated as unique, so the song is still copied.

Right now HashAll hashes the first limit bytes of each candidate song. It uses up to four threads, fewer when there are few items (items.size() / 256 + 1), and the caller's thread is one of them. The helpers are std::jthread, so the function joins them before it returns, and `out` lives on the caller's stack. That join is the problem. A pread on a failing iPod can block indefinitely, and then MarkDuplicates, and the export behind it, blocks with it. Nothing checks a stop token, so a cancel cannot get through either.

Adding a stop check inside the worker loop would not be enough, because the stuck thread is inside a read and never reaches the check. The caller has to be able to leave while a worker is still blocked. So the workers must be detached, and everything they touch has to outlive the caller. That means the paths, the limit, the index counter, the result vector and a done count. I'll put all of that in a heap object that the threads hold through a shared_ptr. The workers cannot keep a reference to `plan` either, so the group lambda copies out the source paths and passes them in by value.

The waiting side sits on a condition variable. It stops waiting when every song is done, when the stop token fires, or when nothing has come back within answerWithin. I want that deadline to measure time since the last answer, not time since the start. A large but healthy library can take a long time overall, yet it keeps answering. So each finished hash refreshes a timestamp, held as a steady_clock rep in an atomic, and the wait deadline is recomputed from it each time round the loop. A stop_callback takes the mutex briefly and then notifies. Taking the mutex first means a stop cannot slip in between the waiter checking stop_requested and going to sleep.

Once the waiter gives up, it sets an abandoned flag under the mutex and returns a copy of out_. A straggler that finishes later sees the flag and returns without writing anything, so the caller's result never changes after the fact. A song left as nullopt is already handled by the existing grouping code: it gets no key, so it is not grouped, so it is treated as unique and copied. That is the right failure mode, because a wasted copy is better than a lost song.

If no thread can be started at all, the caller runs Work itself, just as it did before. In that case it can still hang, and I accept that, because there is nothing else to run on. The detached threads call KeepSignalsAway first. It probably keeps process signals off them, the way other worker threads in the project are set up, but I should confirm what it does. MarkDuplicates now takes a stop_token and a milliseconds limit, so its declaration and every caller need updating, probably the exporter passing its own stop token and a sensible quiet interval. The other loading and copier code is getting the same "don't wait on a dead read" treatment, so the limit should probably be chosen consistently with theirs.

Tests should pin down three things. First, with a short answerWithin and a read that never returns, MarkDuplicates returns and leaves the stuck song unmarked. Second, requesting a stop during a hang returns promptly. Third, on a normal library the duplicates are marked exactly as before. A leaked thread that is later released must not crash or write into freed memory, which the shared ownership should guarantee.